Today, when shell.ini has no BridgeOrigins, every page of every origin gets the native bridge, including pages the app navigates to or embeds. A listed entry that carries a path, query or user part is quietly shortened to its origin. Nothing limits which modules an allowed origin may call. I want three things. With no list, only the home page's origin should get the bridge, and everyone only when the list says "*". Bad entries should be ignored and reported, never reinterpreted. And an entry should be able to name the modules its origin may call.

Right now OriginPolicy takes just the BridgeOrigins text. An empty list leaves restricted_ false, so Allows returns true for any origin, even the opaque "" one. Each listed word goes through OriginOf, after turning "file" into "file:", and whatever origin comes out is kept. So "https://a.example.com/path" quietly becomes "https://a.example.com", and "http://user@b.example.com" is probably treated the same way. Only a word that yields nothing, like "nonsense", is dropped. The old test even pins "A list with nothing usable in it lets nobody in", but the open default is where the breadth really comes from.

A permissive default means any page the shell ends up showing can drive every module. The natural narrow default is the page the app was built to show, the home URL from shell.ini. So the constructor takes a second argument, the home URL, and derives its origin. The URL can be written as an address or as a bare path. I treat "C:\..." and "/..." as "file", and a real address goes through OriginOf, which lowercases and drops default ports. "http://App.example.com:80/start?x#y" should therefore allow "http://app.example.com" and refuse https, file and opaque. A home like "about:blank" has no usable origin, so it lets nobody in and reports one problem. I considered keeping the open default and just warning in the log. But anyone who really wants the old reach can still get it by writing "*", and the log says loudly that they did. The default-constructed policy lets nobody in, which makes forgetting to build one harmless.

Entry parsing has to refuse rather than shorten. An entry that is not exactly an origin, meaning it has a path beyond a trailing slash, a query, a fragment or user info, is ignored and gets a problem text. "file", "file:", "file://" and "file:///" all mean file. Then "=" splits off a comma list of module keys. I lowercase them because the module is found by file name on Windows. An empty list after "=" admits the origin but no module. Repeating an origin merges its module sets. Describe lists the result back, "*" for everyone, so the adapter can log the breadth and problems once at start. That adapter now needs the home URL handed to it, probably via a configure step instead of reading shell settings directly.

ClientHandler needs a second check after AllowsPage: AllowsModule for the plugin key, with its own ERROR line naming the module and origin. I'm also rewording the AllowsPage log. The origin is quoted only when there is one, so an opaque page reads "from a page of an opaque origin". The method name in the tag becomes AllowsPage.

In the registry test, the Push helper's default policy has to become OriginPolicy("*", "") now that the no-argument one admits nobody. Under "*", pushes stay same-origin. With a list, they may reach the other listed origins, so a list naming only "http://a" must not carry a push to the other frame, while "http://a http://b" does.

The tests should pin down several things. OriginOf keeps its address table in its own test. A table of listed/home cases should cover the home default for addresses, a Windows path, a Unix path, a file URL and about:blank. It should cover a list replacing the home, rejected entries never turned into origins, and "*" admitting "" and file. The problem counts: two for "nonsense" plus a path entry, one for about:blank, none for a file home. A default policy refuses "file". For modules: case-insensitive matches, refusal of unlisted modules, an origin with an empty list, merging of a repeated origin, and the exact Describe string. For the handler: an allowed origin asking for a module it wasn't given returns false and logs the module refusal.